Opening the main window builds the widgets of every tab, even though it always opens on the calendar and the other tabs may never be visited. The window should be able to hold off building the clock, semester, outputs and sync tabs until each is first shown, while still building them all at once when asked. Both ways must behave the same for the user. Ctrl+Tab must still turn pages from every control, including the holiday list on the semester tab. Settings must still load correctly and be shown when the tab opens.

Today the constructor takes only a parent and runs setupUi. ConnectHandlers then looks up CmbBoxHolidays once and installs the window's event filter on it, so Ctrl+Tab from that list reaches our page-turning code. The label auto-sizing call also covers a few labels by name. All of this assumes every tab's widgets already exist when the window is made. If the semester tab builds its widgets on first showing, findChild finds no holiday list at that point. The filter is never installed, and Ctrl+Tab from the list silently stops turning pages.

I'll give the constructor a second argument that says when the hidden tabs are built. It defaults to building them at once, so existing callers and tests keep today's behaviour. In that case I call EnsureContent on Clock, Semesters, Outputs and Sync right after setupUi, before anything looks for their children. Per the header, the program's start will ask for first showing. Labels on those tabs size themselves as they are built, which I note beside the AutoSizeLabels call.

For the holiday list, I move the lookup into its own WatchHolidayList. I call it from ConnectHandlers and again whenever TabSheet3 gets a Show event, through the filter that TabSheet2 already uses. I prefer this to a signal from the semester tab because it needs nothing new from that tab. Installing the same filter twice is harmless, because Qt still calls it once, so repeated showings are fine. One thing still needs a look: whether the tab has built its widgets by the time our filter sees the Show event. If it has not, the list would only be watched from the next showing. I will check the order against how SemestersTab builds itself.

Tests should run the key-handling cases in both modes, most of all Ctrl+Tab from every control after visiting each page. The settings-load test should check that, with first-showing, the semester tab stays unbuilt unless a warning or a pink edit forces it. The records should be loaded either way, and showing the tab later should display the loaded values without raising any new messages.